Every time a convolution kernel is turned into its whole-number form, the exact sum-to-byte multiplier and shift are searched for again. That search checks thousands of sums. The program asks for the same blur and sharpen kernels on every frame, so the same work is repeated frame after frame and adds avoidable per-frame cost. Kernels that were already resolved should be reused, and the results must stay the same: the same multiplier, shift and success or failure as a fresh search. Memory use should stay small, and it must work correctly when several threads convert kernels.

Today wholeKernel sets the mapping to SumToByte::MultiplyHigh and calls findMultiplyHigh directly. That function searches for a uint16_t multiplier and a shift that reproduce sum × scale + bias exactly for every sum up to the highest one. It returns true and fills the two fields, or returns false. As far as the code goes, its result depends only on scale, bias and highestSum. Because the same few kernels come back on every frame, the search runs again each time with the same inputs.

I plan to wrap the search in a small per-thread memo keyed on those three values and have wholeKernel call the wrapper. I'll compare the floats by their bit patterns, copied out with memcpy, rather than with ==. That way -0.0 and 0.0 count as different keys and NaN still matches itself, so a cached answer is only ever returned for inputs that really are identical. Keeping the memo thread_local avoids locks and shared state. A small fixed array of four entries, where the oldest entry is replaced once it is full, keeps memory bounded and the lookup a short linear scan, which is enough for a handful of kernels. A map would grow without limit and cost more than the scan. The failure result gets cached as well, so kernels that fall back to the float rows don't search again either.

The cached entry stores whatever multiplier and shift findMultiplyHigh left behind, and on a failed search those may never have been written. So I'll give multiplier and shift in WholeKernel default values of 0, so nothing uninitialized is copied into the cache. A test should check that repeated calls, interleaved calls over more than four distinct kernels (which forces eviction), and calls from separate threads all return the same found flag, multiplier and shift as an uncached findMultiplyHigh.